The WMF reader, like the EMF reader and the shared metafile code, decodes little-endian header and record fields with its own family of byte helpers. The icon reader carries yet another private pair. Several copies of the same byte-order logic are harder to keep consistent, and signed versus unsigned reads can drift apart between them. I want every binary format reader to decode little-endian fields through the single shared set of byte-order readers the core provides. Parsing results, error messages and tolerances must stay exactly as they are.

Today the WMF code reads every field through `GetU32`, `GetU16` and `GetI16`. That covers the placeable header key and bounding box, the standard header's type, word count and handle count, each record's size and function, the player's word accessors `W`, `UW` and `DW`, the text output coordinates and the `Dx` advance arrays. The EMF reader uses the matching `GetI32`/`GetU32`/`GetU16` set, and `LooksLikeMetafile` and `ReadMetafileInfo` use it for their signature checks. The icon reader defines its own `Get16` and `Get32` locally. The core already aims to own byte-order decoding in its endian header, so these are parallel helpers with no reason to exist separately.

I want one spelling per width and signedness. Every unsigned 32-bit read becomes `ReadLE32`, every unsigned 16-bit read becomes `ReadLE16`, and every signed 16-bit read becomes `ReadLE16s`. The EMF side also needs `ReadLE32s`. I am doing a mechanical rename, not rewriting the parsers. The bounds logic stays untouched: the `Pos + 6 <= Info.Size` loop guard, the `Size < 6 || Size > Info.Size - Pos` break, the `Size - Off < 18` header check, the 40-byte placeable minimum and the `RSize >= 10` conditions for the window origin and extent. The exception texts stay as well. I could keep the old metafile-local names as thin wrappers over the shared readers, but that preserves the duplication I am trying to remove. `GetF32` is different. It has no core equivalent, so it stays a metafile helper and only its inner 32-bit read changes.

Signedness is the part that can quietly break. `W` returns a double built from a signed word. The placeable box edges, the window origin and extent, the `ExtTextOut` and `TextOut` coordinates and the per-character `Dx` advances are all signed 16-bit values. Each of them has to go through the signed reader, or negative extents and negative advances turn into values near 65535. The record size is still widened to `uint64_t` before doubling, so a huge word count cannot overflow. `UnitsPerInch` and `Handles` stay unsigned, as they were.

The same sweep has to reach the EMF reader: the record type and size, `I` and `U`, the small and large poly points, the wide string units, the `Dx` array and the LOGFONT fields. It also reaches the common metafile file and the icon reader, which loses its private `Get16`/`Get32` and includes the core endian header instead. The icon's big-endian PNG reader `GetBE32` stays. Wherever the old `GetU32` family was declared, probably a shared metafile header, it still needs a look. If nothing else uses those declarations after this, they should go, so that nobody picks them up again.

Because this should be behavior-neutral, tests should pin down the values that differ between signed and unsigned decoding. One case is a placeable WMF with a negative box left or top and a negative window extent. `ReadWmfInfo` must report those negative numbers and still throw on zero units per inch. Another is a `TextOut` record with negative coordinates and an `ExtTextOut` with negative advances, including a double-byte character whose two advances fold into one. On the EMF side, I would pin down a 16-bit poly record with negative points and a font with a negative height.

The existing header-rejection paths should also keep firing with the same messages: a wrong type or word count, a truncated first record, a record smaller than 6 bytes. Finally, `LooksLikeMetafile` should still recognise the EMF signature, the placeable key and the plain WMF header, and still reject other data.